The JSON reader for slab design requests accepts values that the program's own data-entry dialogs would refuse. Ribbed-slab geometry (a, bw, hb, bf, BlockDensity) and AdjacentSpan are only required to be non-zero, or are not checked at all. Settings numbers only need to be positive, and layer colours can be any digit string. Fuzzing found that a rib width like 15555555555555555550 still produces a "design". Requests outside the dialog ranges should instead be refused as input errors (exit status 2) with the dialog's own messages, such as "Valor de bw deve estar entre 0 e 100 cm!". Colours must be 1 to 255.

Today the reader is looser than the interactive entry path in three places. First, `colour` accepts any unsigned JSON number or any non-empty string of digits, so 0 or 99999 passes. Second, `readSettings` loops over wallWidth, cover and phiInfinity and only asks `isAcceptedSettingNumber(*field)` whether the value is positive. Third, in `read`, the ribbed branch checks only that the four geometry values and the density are non-zero, and AdjacentSpan is not checked at all. That is why an enormous bw reaches the solver. The existing test only asks that such a run finishes with status 0 or 1 and valid JSON.

I want the limits to come from the same place the dialogs use, not from numbers typed into the reader. The header `analysis/data_entry.h` is already included and probably holds the dialog's ranges. I plan to reuse its per-field range check and its out-of-range message, keyed by a field identifier, so the command line and the dialog can never drift apart. For the settings, the positivity check needs to know which setting it is judging. So the loop carries a tag for each setting next to its key and pointer, which means switching from `std::pair` to `std::tuple` and adding the `<tuple>` include. The failure text then states the upper bound, formatted with a comma decimal separator to match the Portuguese messages.

For `colour`, I collapse the two branches into one. An unsigned number becomes its decimal string, a string is taken as is, and anything else leaves the text empty. A single acceptance check then covers all three. Empty text, negative numbers and other JSON types still fail, now with a message that names the 1 to 255 range. The check on unsigned numbers is probably the one that matters most, since before it let any unsigned value through.

Ordering matters in the ribbed branch. The range check should run before the existing non-zero check, so an absurd value gets the range message rather than reaching the geometry check. It only applies when Ribbed is true, as before. AdjacentSpan is checked after it is read with its default of 0. That means an absent key must fall inside the range, which I still need to confirm against the range definition. If 0 were outside it, every request without that key would start failing.

The fuzzing test becomes a refusal test. It should expect status 2 and the exact text "Valor de bw deve estar entre 0 e 100 cm!" on stderr. Further tests should pin down a colour of 0 and of 256, a setting just above its maximum (checking that the message states the bound), and an out-of-range AdjacentSpan. A control case should show that an in-range ribbed request still designs as before.